Short customer searches combined with the main window's filters (category, employee, follow employee, expiry date) still join each customer row, even though those filters can now be read from the postings. The caller that builds the SQL needs to know when the filter refers to the postings alone, so these queries can skip the customer row and stay fast.

Today `translateCustomer` copies `where`, `params` and `gram` from `customerConditionToSql` into a `SqlFilter`. `translate` builds its `SqlFilter` with an empty gram. `customerConditionToSql` now writes the rest of the condition against the posting alias g when everything else is one of the main window's filters, and it sets `onPostings`. That flag is lost on the way into `SqlFilter`. A query builder downstream would then read a `where` written against g as if it used the customer aliases c, cc and ce. I carry `onPostings` through as a new `SqlFilter` field that defaults to false. The alternative, spotting "g." in the SQL text, would be fragile.

Both constructions here use brace initialization, so I pass the flag explicitly: `f->onPostings` on the gram path and `false` in `translate`. The filter builder in the other tool needs the same two edits. The query code that picks columns or joins probably still needs a look to act on the flag. Tests should check that category, employee, follow-employee and expiry filters come out onPostings. They should also check that tel, create-date or mixed `or` conditions fall back to the customer row and give identical rows.